Loading a stored bag is slower than it needs to be. Every block pays for several separate allocations: the block itself, its records, its record starts and its index. The vocabulary also keeps doubling and rehashing while the stored values are interned one at a time. Loading should allocate as little as it can and rehash at most once, with no change in behaviour.

At present the vocabulary table only grows inside intern: when (live_ + 1) * 3 exceeds twice the slot count, it doubles by way of grow. Interning a whole stored vocabulary therefore rehashes repeatedly. Each value also goes through is_plain, even when the loader already knows the values are plain. I want a reserve(more) that sizes the slots once for live_ + more under the same two-thirds load rule and reserves entries_ past the free list. grow becomes rehash(slots), and both intern and a new intern_plain route through one place() that takes plain as -1 (check), 0 or 1. The nonplain_ count must still follow the flag actually stored.

On the block side, BagData gains a `whole` byte that records which parts share the block's allocation. Any code that frees or resizes records, offsets or index has to respect that flag. widen and insert need part_resize or block_part_free, so that a part which outgrows its room is copied out to an allocation of its own and the flag bit is cleared, rather than being freed from the middle of the block. The teardown path still needs a look. Tests should load a bag, then grow it past capacity and switch it to mixed records, and check that the results are unchanged and nothing is freed twice.